The cell area's header exposes a public accessor for its internal keyboard-focus flag. Qt already reports focus, so the accessor widens the class's interface for no clear gain. The public surface should shrink, and the internal state should stay documented where it is declared.

Right now `HasFocusFlag()` is public and simply returns `m_bFocus`. The comment explaining the flag ("1 while the area has the keyboard focus") is attached to that accessor, not to the member. I intend to remove the accessor and move that comment onto `m_bFocus`, so the meaning of the flag stays documented. Keeping a thin public getter is the alternative, but callers that want focus can ask Qt's `hasFocus()` directly. While I'm in this header, `TypeAt` has no comment yet. I'll note that it returns none when there is no cell, which covers a negative column or row, meaning no current cell.

Before removing the accessor, I have to search the project for callers of `HasFocusFlag`. Any that turn up, probably in tests, need to switch to `hasFocus()`. The change does not alter behaviour. The test suite only needs to compile and keep passing, and focus checks should go through Qt's focus query.